Report dates are always printed in Portuguese, whatever locale the process runs under. The long date comes out as "segunda-feira, 3 de março de 2025" even under French or English settings. Date text in reports should follow the process locale so users see dates in their own language. Plain C/POSIX or unset locales should keep the Portuguese default.

Today ProcessLanguage walks LC_ALL, LC_MESSAGES and LANG and maps the first non-empty value through LanguageFromLocale. That reduces the locale to one of four TRLLanguage columns. Anything without a column becomes English, and the region and encoding are dropped. That is enough for engine message tables but not for date formatting, which needs the full locale name. The report date code has also hard-coded Portuguese weekday and month tables, so it never looked at the environment at all. I split the environment lookup out of ProcessLanguage so it returns the raw locale string, or an empty string when none of the three variables is set. ProcessLanguage then becomes a thin wrapper that still yields English for empty input. Its behaviour should stay the same.

The report side can then hand the real locale to FormatLocaleDateTime. It falls back to pt_BR when the language part, taken before the first '_', '.' or '@', is empty, "C" or "POSIX". I declare ProcessLocale in the header next to ProcessLanguage. Tests should cover three things: the variable precedence, an empty result when all three are empty or unset, and ProcessLanguage still returning English in that case.